The undo history holds far too much memory when a player repeats whole-animation commands such as the wizard's Finish, Copy all, Colorize all and Delete all. Each of these records both sides of the animation as full line vectors. Once the animation moves on, older steps no longer share those lines with it, so every step keeps its own full copy of thousands of lines. Memory climbs quickly and the budget drops steps early. Older states should cost much less to keep, and undo and redo should still restore them exactly. Making a step must stay as quick as it is today.

Today ReplaceLinesChange stores its before and after sides as QVector<AnimationLine> by value, and RowsChange stores its inserted or removed lines the same way. Each one also caches a byte count from a local bytesOf over the line vector. countBuffers reports each vector's constData with that count, so buffers shared with other steps are counted once. The header comment claims QVector shares the lines "until they differ", and that is true. The trouble is that after a Colorize or a fresh Finish they always differ, so each step pins a full, unshared vector of many small QStrings.

My fix is to wrap the kept lines in a KeptLines type that other files provide. It holds the lines shared with the live animation and the next step while it can. Once the live animation no longer shares them, it can pack them into a compact byte array, and the packs hash dedupes those arrays by buffer. The packing happens later, on a zero-interval single-shot timer that AnimationHistory starts on indexChanged. The command itself then does no compression work, and the frame is drawn first. keepWithinBudget also packs before it counts, so the budget measures what is actually kept. Compressing eagerly in the constructor would be simpler, but it would put that cost on every edit, including the step whose lines are still live.

In this file, RowsChange gains a private constructor that takes a KeptLines. The public QVector constructor delegates to it, and clone uses it so a cloned step shares the same kept state and does not rebuild it. apply now reads m_lines.lines() for insertion and m_lines.size() for removal. That drops the static_cast, so I'm assuming KeptLines::size returns int. ReplaceLinesChange's redo, undo, clone and constructor move inline into the header. Its countBuffers delegates to both sides, and a new pack override forwards the live vector and the packs map to both sides. The bytesOf overload for line vectors goes away, because KeptLines does its own counting. The QString bytesOf stays, since other changes still use it.

There are edge cases. Before and after may be the very same buffer, which Delete all does not cause but Copy all may. The live vector may equal one side, and that side must stay unpacked. lines() on a packed side has to unpack correctly for undo and redo. When nothing gets packed, packOlderStates skips ReturnFreedMemory. linesReplaced now wraps both vectors in KeptLines.

For testing, the memory probe should cycle through Finish, Copy all, Colorize all and Delete all, with processEvents between commands so the timer runs. It should then report the resident memory added and the step count kept, and the count should be higher than before. I'd also pin down that undoing back through packed steps restores the exact lines, text, time and action included.